The animation side of the UI still uses opaque, form-designer-style names: the host interface is called anim_host, and the tick handlers are named Timer1Timer. This makes it hard to see what each piece does. The host interface and the tick handlers in the Flash capture window and the text window should get descriptive names, so the code reads consistently and is easier to maintain.

The Flash capture window, TFlash_Class, takes an anim_host& in its constructor and stores it as host_. It wires Timer1's timeout to Timer1Timer, which does one capture tick: it stops the timer and returns when there is no session, the session is not capturing, or the session does not match the project. The name says which timer fired, not what the method does. The host interface is being renamed to animation_host across the animation page. The page class also becomes animation_page, and its own tick handler becomes on_tick. So this window has to follow: the constructor parameter and the host_ member take animation_host&, and the slot becomes on_tick.

I am keeping the Timer1 member name here. capturing() and other code read it, and renaming the member belongs to a separate pass. The header declaration and comment must match the new method name. TForm4 gets the same treatment. Anything outside these files that calls Timer1Timer directly, such as tests, still needs a look. Behaviour should not change at all. A test only needs to confirm that ticking still captures and still stops the timer when the session ends.